The backup tests check the state after a restore one accessor at a time, and each step checks a different subset. The step before finishing a restore looks only at the client count and the first General preset. It never checks the open client, the operator or the first device. The failed-save case leaves out the device. The presets test spreads four related facts over four checks.

I want each moment in these tests to check the same full picture of what the installation holds, in one readable comparison. That way a restore that touches too much or too little cannot slip past a step that happened not to look.

Right now the restore test calls Backup::apply, then checks in.library.clients().count() and the first General preset's name. It calls in.backup.finish and then checks five things separately: the client count, openClientName, the first General preset, operatorName and the first device's name. The SaveFailed test checks four of those five after the refused restore. So the two moments that matter most for catching a half-applied restore are the ones that look least. Between apply and finish nothing is supposed to have reached the live installation. Asserting only two fields there leaves the open client, the operator and the device registry unwatched.

I'll put a small helper in the test file's anonymous namespace that takes an Installation and returns a QStringList of the five values. The client count goes in as a string so everything fits one list. Every checkpoint then becomes a single QCOMPARE against an expected list: before finish it is "5", "C1", "new", "new", "new"; after finish it is "2", "Bob", "old", "old", "old"; after the failed save it is "3", "C1", "new", "new", "new". The same five are always checked, so a state nobody thought to assert can no longer hide. A mismatch is reported against a single line that shows what was expected at that step. Other test files are moving to the same grouped-comparison style, so this keeps the suite consistent.

In the helper I'll use records().value(0) instead of first(). If a registry or preset list is unexpectedly empty, first() would hit an assertion or undefined behaviour and take the test run down. value(0) returns a default record with an empty name, which simply shows up as a mismatch. The count as a string is mildly awkward, but it keeps the comparison one homogeneous list. A struct with its own printing would be more machinery than this needs.

The test that restores the General presets while the Legitimate presets hold an unsaved edit compares names and changedSinceFile flags, which have mixed types. There I'll compare a std::tuple of the four values against an expected tuple: "restored", false, "edited", true. That states the two records' contrasting states together. I'm probably relying on QTest being able to print std::tuple, and that needs a check against the Qt version in use. The later check after the blocker is removed and the restore succeeds keeps its separate assertions for now.

What the tests must pin down stays the same. Apply alone changes nothing live. Finish brings in every restored store at once. A refused write leaves all five values at their previous state. A partial restore touches only the stores it carries and keeps the other editor's unsaved edit.